When a player never answers the request for its video and picture window file, the "Video Picture Window" command just waits. The user gets no word that anything went wrong. The command should give up after a bounded wait and tell the user, in the interface language (English and Chinese), that the player did not answer and the window settings could not be read. The command must then be usable again, so that a retry against a player that now answers works normally.

The video/picture window command sends a config-file request and then relies on the document's config exchange to carry the reply through, stepping via StepConfigExchange. Nothing ends that wait if the player stays silent. The exchange probably never returns to Idle, so the command stays unusable for the rest of the session and the user sees no message. I want a tick budget, kWindowFileNoAnswerTicks, counted on each step while the window-file request is outstanding. When the last tick passes, the exchange shows one message box and drops back to Idle.

I am counting exchange steps rather than starting a wall-clock timer because the exchange is already driven by StepConfigExchange. A tick count keeps it deterministic, and a test can drive it exactly without sleeping. The message must come from the translated string table so that English and Chinese both read correctly. Tick one is the point where the request is already sent. The edge to guard is the boundary: on step kWindowFileNoAnswerTicks−1 there must still be no box, and the final step must produce exactly one. After the timeout, a late reply or a fresh run must not bring back the old message. I also need to check that IsCommandEnabled reads the exchange mode and not some separate busy flag.

The test runs once per language against a simulated player set to Fault::Silent for CMD_CONFIG_FILE. It waits for the first request, steps up to just before the limit, and checks that no box has appeared. Then it takes the final step and checks for the exact text and the Idle mode. It clears the fault, confirms the command is enabled, runs it again, and expects the opener to be posted with no new box.